The line splitter and the UTF-16 BOM check take file names as narrow strings, so a source or output folder whose name has characters outside the local code page cannot be reliably reached. Names with Polish letters or characters beyond the BMP should work like plain ASCII ones on every platform. The failure tests, covering a missing source, a missing output folder, a part that cannot be created, a full disk and a missing file for the BOM check, must keep reporting the same error codes and closing their files once names are passed as wide strings.

These tests name everything with narrow strings today. TSplitFolder hands out std::string paths from File, Source, Output and Part, the output folder is built by appending TTempFolder::Separator(), and SplitLines is called with ".txt" as the extension. The two Utf16Bom tests pass folder.File("t.txt") or folder.File("fehlt.txt") straight to StartsWithUtf16Bom. Everything expects error codes 2, 3, 5 and 112 and checks open files through TOpenFiles::ExpectClosed.

The need comes from the library: SplitLines, StartsWithUtf16Bom and the text and OS file classes are moving to wide names, so a name with any character reaches the system intact. On Windows that means the wide API. Elsewhere it probably means UTF-8, which the new WideNamesReachTheSystemAsUtf8 test pins down. Once those signatures take std::wstring, the narrow calls here no longer fit, so this file has to follow.

I could convert each call site to wide by hand. But the split tests all go through TSplitFolder, so it is cleaner to make the helper speak std::filesystem::path and add a small SplitFiles that takes paths and passes their wstring() to SplitLines. A path converts correctly on both platforms, and the tests keep their shape: the extension just becomes L".txt", and the missing folder is File(L"fehlt") / L"", which keeps the trailing separator the output folder needs. TTempFolder stays narrow because other test suites share it. So the two Utf16Bom tests, which use it directly, wrap its result in std::filesystem::path(...).wstring() instead of pulling in TSplitFolder. The temporary folder's name is ASCII, so that conversion is lossless.

Several helpers change along with the tests. TSplitFolder takes an optional wide stem (still L"Quelle" by default) so a later test can use any character in the stem. Part and ReadParts take wide extensions. ExpectClosed accepts paths and uses native() when it recreates files on Windows. The large-line test converts Source and Output to wstring before its allocation watch starts, so the conversion's own allocations are not counted against the splitter. The MissingFileRaises call is reflowed because its argument grew longer.

What the tests must pin down stays the same. A missing source gives 2 and creates no part 0. A missing output folder gives 3 and leaves the source closed. A directory sitting where part 1 should go gives 5, with part 0 complete and closed. A symlink to /dev/full gives 112 with nothing left open. A missing file for StartsWithUtf16Bom gives 2, and both byte orders are still recognised. If any code shifts after the switch to wide names, the conversion is at fault, not the test.